The curved and circular wipe transitions (codes 77 to 84, 117 and 118) draw a stray pixel at positions where their shape should be empty. When the step leaves the rounded rectangle with zero width or height, or turns it inside out, the region should hold nothing. Today it holds a single pixel, so a frame that should show only the first image shows one dot of the second. The iris closed to nothing shows it too. The wanted outcome is that an empty or inverted rectangle gives an empty region for every one of these codes.

In CreateTransitionRegion, each curved wipe passes its rectangle straight to CreateRoundRectRgn. The corners come from the step values sw and sh and the frame size. At some progress values those corners meet or cross. Case 117 is an example: at sw equal to zero, left and right are both cx. Case 118 gets there from the other side, as sw nears W.

The platform does not treat such a rectangle as empty. For round rectangles it takes a pixel off the right and bottom edges first. An empty rectangle turns inside out and is normalised into a one-pixel region instead of nothing. So a wipe that should show none of the second image shows one pixel of it. In 118 the region is XORed with the full frame, so that pixel is punched out of what should be the whole frame.

The fix goes at the point where the region is made, not in each case's maths. I want a small helper next to Combine, Triangle and Polygon, called RoundRect, with the same argument list as CreateRoundRectRgn. If right <= left or bottom <= top, it returns CreateRectRgn(0, 0, 0, 0). Otherwise it forwards to the platform call. I could clamp the step values per case instead, but each case has its own formula and sign, and the test would have to be worked out ten times. One guard on the final rectangle covers every case, and any later round-rect code too.

Returning an empty region rather than nullptr matters here. Callers, and Combine in case 118, expect a real handle to combine or select. An empty rectangle region fits that, since XOR with an empty region leaves the full frame, which is what 118 should show there. The guard tests only the rectangle, not the ellipse sizes. A zero ellipse with a valid rectangle is a plain rectangle. Zero-sized ellipses probably come up in 117 only when sw or sh is zero, and then the rectangle is already empty. The <= tests also cover the inverted case, not only equal edges.

I am not changing the rectangles for non-empty sizes, so frames where the shape has area stay as they are. The right edge W + 1 and bottom edge H + 1 in 77 to 80 stay, since they make up for the pixel the platform trims. A comment on the helper should say why it exists, so nobody "simplifies" it back to the direct call.

Tests should pin down the degenerate positions. Case 117 with sw and sh at zero should give a region whose box is NULLREGION. Case 118 at the matching end should cover the whole frame with no hole. A mid-run position should still hold the centre pixel, to show the ordinary path is unchanged. The tests should check through GetRgnBox or by sampling pixels, not by handle identity.